The simulated host cannot stand in for a drive that is pulled out and replaced by another at the same place while the tool is working on it. It also has no way to answer the disk-sequence request the real tool uses to notice such a swap. A description should be able to give a drive a disk sequence number and to say that, at some open or as a format claims it, the drive is replaced by one with other texts, length or sequence number. That lets tests check that a swapped drive is noticed and not overwritten.

Separately, a machine's files should never hang the loader or be read without bound. A FIFO or device given as a file must be refused.

Today a simulated drive's identity is fixed for the whole run. It has its texts and Length, and Opens and claims leave them as they are. There is no disk sequence at all, so the real check against a swap cannot be exercised. I am adding an optional DiskSequence to the drive. When it is absent, the request is refused with not-supported, as Windows does when the driver lacks it. I am also adding an optional swap description that fires once, either at the Nth successful open of the drive (not of a volume) or when a format claims it. A Done flag keeps it from firing twice. If the swap gives no sequence number, the old one goes up by one, because a new disk in the slot reads differently. If the drive had none, it stays without one. Any new text clears DeviceDescriptor so that the texts are what gets reported. A swap naming neither trigger should be refused at load.

SwapDrive only touches the drive and its swap data, so it can be a static member. The open path increments Opens before comparing it with AtOpen, which means at_open 2 swaps on the second open. A test should pin that boundary: sequence 41 before, 42 after, with the new serial and length. It should also pin the refusal on a drive without a sequence.

For files, the loader currently reads whole streams with ifstream. A FIFO blocks on open, and /dev/zero never ends. I am adding ReadSimFile, which checks the file's status before opening it, refuses anything but a regular file, and stops once the bytes pass a limit. Block files pass a limit of size + 1, so an oversized file is named as such. SimImageUsable covers images, which may not exist yet. Tests should cover a FIFO, /dev/zero and a 513-byte identify file.